When the owner lets go of a connection pool, a task still running on the pool's own thread, such as a join attempt taking its turn, can keep the pool alive for a moment. During that window a room can still open a reliable socket on a pool that is going away, and that socket needs the pool's thread. The pool should end as soon as its owner lets go, even while such a reference lingers, and no new reliable socket should be made on it from then on.

Today the pool stops its runtime only in `~ConnectionPool`, when the last shared reference disappears. `open_socket` and `socket_for_arrival` refuse a reliable socket only when `room->pool().lock()` fails. A pool still held by a task of its own thread therefore looks fully alive, and a reliable socket can be made on a runtime that is about to stop. I want the owner's letting go to be an explicit step that is independent of the reference count. So I move the destructor's body into a public `release()`, callable from any thread, and have the destructor call it. `release()` first stores an atomic `released_` flag with release ordering, and `released()` reads it with acquire. The existing body after the flag, which fires no "bye" and takes `sender_mutex_`, probably copes with a second call, since the destructor now runs it again after an explicit release. That still needs a check.

On the owner's side, `PoolSlot`'s destructor calls `release()` on its handle under its mutex. Copying a `PoolSlot` is deleted so the release happens only once. The two socket-making paths also return nullptr when `pool->released()` is true, and unreliable sockets stay allowed. The test should keep an extra reference to the pool, then release it and drop the owner's reference. It should then pin down four things: a reliable socket is refused, an unreliable socket still opens, the room eventually closes, and the lingering reference can still be dropped cleanly.